The list box window procedure is one long switch that mixes painting, mouse and scroll handling with every LB_ message a program sends to read or change items and selection. That makes it hard to read and hard to test on its own. The same controls also repeat manual GetDC/ReleaseDC and font-select blocks, each done a little differently. I want the LB_ message handling pulled out as its own unit. I want the device-context and font handling to use the shared RAII helpers the other controls are moving to. Behaviour for every message must stay exactly as it is.

Today ListBoxProc handles everything inline. It covers WM_CAPTURECHANGED and the mouse and paint messages, and then about twenty LB_ cases that work through the pointer `s`. Examples are LB_ADDSTRING with its LBS_SORT lookup, LB_DELETESTRING adjusting `cur` and clamping `top` via MaxTop, and LB_ITEMFROMPOINT with its clamp-and-outside flag. LB_SETTABSTOPS is the odd one: it converts dialog units using a quarter of tmAveCharWidth. DC work is scattered across the file. PaintThumb and PaintPopupFrame use WindowDCGuard, Paint uses PaintGuard and FontGuard, and MeasureFont and LB_SETTABSTOPS call GetDC and ReleaseDC by hand with a FontGuard scoped between them.

My plan is to move every LB_ case into a function that takes `ListState&` and returns `std::optional<LRESULT>`, with nullopt meaning "not one of mine". The window procedure's default branch calls it and returns the value if there is one, and otherwise falls through to DefWindowProcA. I prefer this to a lookup table of handlers. The cases differ a lot in shape, some return LB_ERR early and LB_FINDSTRING and LB_FINDSTRINGEXACT share a body, so a switch keeps each case readable. The optional also keeps the "unhandled" signal clear of any real LRESULT value, including 0 and LB_ERR. The combo box and edit control get the same shape in parallel (CB_ and EM_ handlers), so the three controls read alike.

The move has to be mechanical. Each `s->` becomes `s.` and each `*s` becomes `s`, and nothing else changes. That covers the checks that decide LB_ERR and LB_OKAY: wParam greater than items.size() for insert, LOWORD of zero or above 255 for item height, and the empty-list exception in LB_SETTOPINDEX. It also covers the strcpy into lParam for LB_GETTEXT and the 32 generated stops when exactly one tab stop is passed. One thing to watch: any message the window procedure already handles in an earlier case never reaches the default branch. I need to confirm that no LB_ value collides with a case above it. As far as I can tell none of the earlier cases are LB_ messages.

For the DC cleanup I'll switch to win32::WindowDc, win32::PaintDc and win32::SelectedObject, reading the handle through get(). In LB_SETTABSTOPS I'll construct WindowDc with client set to true. The old code used GetDC, which gives a client-area DC, while the thumb and popup frame paint in window coordinates and keep the default form. I am assuming the helpers behave that way. I still need to confirm in the helper header that the flag maps to GetDC and the default to GetWindowDC. The block scope has to stay, so the font is deselected and the DC released before the tab stops are computed. MeasureFont collapses to a single FontLineHeight call. The combo box and the edit control's Relayout use that same helper, so the line height is measured the same way everywhere. I still need to check that it selects the font and restores it just as the old FontGuard block did. Adding `<optional>` is required.

Paint still reads the live state before filling, and returns early if the window was destroyed. Because SelectedObject is constructed after that check, an early return never selects the font. I'll keep that ordering as it is.

Tests should drive each LB_ message through SendMessage and compare results with what the control returned before. That means LB_ERR for out-of-range indexes, the count returned by delete, `cur` being cleared or shifted after a deletion, the sorted insert position, and the high word of LB_ITEMFROMPOINT for points outside. Set tab stops with one value and with several, and check the rendered positions. Also check that an unrelated message still reaches DefWindowProcA.